The scenario test record layout encodes names into code page 1252 with a helper from the soak harness, so scenario tests depend on soak code. The encoding belongs with the model and should be used from there, so scenario tests stop depending on the soak harness.

Today RecordLayout::name looks up the field, and if it is text it calls code_page_1252_bytes from the soak code page header. It fails with "is no code page 1252 text" when conversion yields nullopt or when the byte count exceeds 0xFFFF. Otherwise it writes a 2-byte length followed by the bytes. The problem is the include. A scenario testing helper reaches into soak for what is really a model concern: converting UTF-8 to code page 1252. I switch to the model header and call utf8_to_code_page_1252, which states the direction of the conversion.

I assume the model function has the same contract as the old one: an optional byte vector, and nullopt for characters it cannot map. I still need to confirm that, along with its exact return type. Any other callers of the soak helper probably need the same switch. Tests should pin down that plain ASCII, cp1252-only characters such as the euro sign, and unmappable characters still produce the same bytes or the same failure.